Several parsers take pipe-delimited text: combo box value/label lists, menu specs and marker specs here, plus parameter pairs, record kind lists, query criteria, dynamic values and save-dialog filters elsewhere. Each one walks the string with its own find('|') and offset arithmetic. These copies differ in small ways, are hard to check, and at least one unguarded filter split is fragile when there is no bar. I want one shared, well-tested way to read pipe-separated pieces, used throughout. Today's results should stay the same for combo lists, menus and markers, including the "*" placeholder for empty labels and the Unclosed error.

Right now ParseComboList keeps an index `at` and looks for two bars per entry. If the second bar is missing, it pushes whatever value it has (up to the first bar, or the rest of the list), adds a "*" label and returns ComboListError::Unclosed. Otherwise it stores the value, stores the label (or "*" if the label is empty) and moves past the second bar. MenuReader holds `spec` and `at`. Its Pair fails when no bar follows, and otherwise takes the id up to the bar and the caption up to the next bar or the end of the string. ParseMarkerSpec splits on every bar and keeps a trailing empty piece. All three repeat the same npos-versus-length arithmetic that the other files also carry.

The combo parser has to know whether a piece ended with a bar or ran off the end, because that is how Unclosed is decided. So I want a reader whose Next hands back a piece along with a "closed" flag, and whose Take consumes the next piece whether or not it is closed. The menu parser reads pairs incrementally while Read recurses, so it suits a cursor-style reader better than a split done up front. MenuReader should hold that reader in place of `spec` and `at`. I still need to check that nothing else in MenuReader touches those two members. The marker parser indexes items in steps of two, so splitting into a vector fits it best. That split must keep the trailing empty item just as the current loop does.

Edge cases to preserve. An empty combo list is handled before parsing and should stay untouched. A final value with no bar, or a value whose label has no closing bar, must still give that value, a "*" label and Unclosed. An empty label between two bars becomes "*". A menu pair with no bar at all fails. A caption with no closing bar runs to the end of the string. A marker spec ending in a bar yields an empty last item.

Tests should pin these cases down. "a|A|b|B|" should give two values and two labels with no error. "a||" should give the label "*". Both "a|A|b" and "a|A|b|B" should end with b, "*" and Unclosed. Menu specs with and without a closing bar on the last caption should parse the same as now. For a marker spec like "x|1|2|", the item count and the empty tail should match today's results. The shared reader needs its own tests as well, covering empty input, a lone bar and text with no bars.